When a Dear ImGui text field has focus while the mouse is captured for turning the camera, the game hands all keys to the interface, including Shift. The user then has no way to free the mouse and click out of the field. Shift should still release the mouse while typing, since it only types capitals there, while other game keys stay blocked. When a modal popup is open, keys should stay with the interface, and Shift should not free the mouse.

In CGame::DispatchGameInput, when keysToInterface is set, RunHeldKeys is skipped entirely and only the pitch, roll and yaw held flags are cleared. Shift is handled as a held key, so while ImGui wants text input nothing sets passFlags[kHeldShift], and the mouse stays exclusive. With the mouse steering the camera, the user cannot click outside the field to leave it. I don't want to run RunHeldKeys in this branch, because that would let typed letters move the camera. Instead I'll scan the pressed keys in the interface branch and set passFlags[kHeldShift] when one of them is kCodeShift. Shift is harmless to the text field, since it only capitalises. I skip this when modalOpen is true. A modal popup should keep the keyboard fully, and freeing the mouse under a modal isn't the escape route this is for.

The existing test only set WantTextInput on a bare context. I'm reshaping it to drive real ImGui frames through a test frame helper, so a modal popup can actually open and close. The test should pin down four things. First, with text input wanted, kEquals does not open the create-objects dialog. Second, holding kLeftShift drops input_.mouseExclusive from 1 to 0. Third, with the "Question" modal open and WantTextInput false, kEquals is still kept. Fourth, after the modal closes and an empty frame passes, kEquals opens the dialog again.